Statements prepared in raw parameter style cannot have their inputs set. In an EXECUTE BLOCK, the ":NAME" form belongs to the block's own variables, so its inputs have to be "?" marks. When the statement is prepared raw, there are no slots to fill by position. It should be possible to prepare such a block once, fill its "?" inputs by position and execute it repeatedly, with Unicode text stored correctly.

When a Statement is prepared, the constructor asks the Firebird statement for its input metadata. In the named style, the parameter slots probably come from parsing ":NAME" markers. In ParamStyle::Raw nothing is parsed, so d->params stays empty. setParamAt then has nowhere to put a value, even though the server reports inputs. The fix is to size d->params from inMeta->getCount right after the input metadata is fetched, but only for Raw. The named path keeps its own mapping, and I don't want to disturb it. I could parse "?" marks out of the text, but that would misread marks inside string literals and comments. The server's count is the source of truth.

The test should prove several things. paramNames() stays empty for a raw block. setParamAt(0) and setParamAt(1) work. The same prepared statement executes twice with new values. A UTF-8 string with accents and an em dash survives into the DESCRICAO column unchanged. The test inserts IDs 2 and 3 and reads back rows with ID > 1 in order. Whether setParamAt checks its bounds and how execute binds the values still need a look.